On a screen that scales, for example at 150% or 200%, the 2D chart looks blurry. It is composed at logical size and then stretched, so lines and text come out soft. The chart should be composed in the screen's own device pixels so it shows crisp. Its layout and the logical sizes everything is measured in should stay as they are.

At present Paint2D sizes MyBitmap to width() by height() of the widget, and sizes MyAuxBitmap to match MyBitmap. A picture keeps its contents only while its size matches. Both pictures therefore hold one pixel per logical pixel, and on a scaling screen the painter enlarges them. I want the pictures to carry the widget's devicePixelRatioF(), so that sizes and coordinates stay logical while the image itself holds ratio times as many device pixels. The simplest way is to have SizePicture take the ratio and set it before checking the size. Setting the ratio clears the picture when the ratio changes, for instance after the window moves to another screen. Only when both size and ratio are unchanged is the old picture kept.

A lot else has to follow the same rule. The widget's paintEvent has to subtract the logical size of the bitmap, not the image's device size, when it fills the uncovered region. The BMP export has to copy the ratio. The fast stroke paths that write straight into rows must not run when the ratio is not 1, and the canvas needs its own scaled segment and pen handling. For tests, I would pin down that a ratio change clears the picture while a repaint at the same ratio keeps it. I would also check that the image is ratio times larger than the logical width and height.